The crew code reports outcomes as plain integer codes and unscoped enum constants that convert silently to int, so the arrival handling in the vessel's pre-step compares against loose constants. The arrival outcomes should instead be scoped values that name each case, so that mixing up result kinds fails to compile.

Today Quillmar::clbkPreStep calls crew.ProcessArrivals() and compares the result against crew::CrewManager::kArrivalWalkedIn, kArrivalTransferredIn and kTransferSentOutside. These are unscoped enum constants on the class, so any int or any other enum's constant could be compared with the result unnoticed. The same looseness runs through CrewManager: Result is an unscoped int enum, AddMember's outcome is compared against the literal 1, and the airlock scan results are compared against AirlockLink::kScan… constants. I am turning ArrivalResult into an enum class with kNone, kNotReady, kWalkedIn, kTransferredIn and kTransferSentOutside. I am also scoping Result and the airlock ScanResult, rather than only renaming the constants.

The scoped names no longer carry the kArrival prefix. Every use has to be spelled ArrivalResult::kWalkedIn and so on: in the pre-step here, in ProcessArrivals and SendOutUnnamedTransfer, and in the arrival tests. The pre-step logic stays as it is. A walk-in or transfer posts the matching HUD message with the ID code, name and age, and an unnamed transfer sent outside posts the unnamed message. The arrival tests should keep asserting the same outcomes under the new names. That includes kNone with the airlock closed, kWalkedIn once SetAirlockState(1) returns Result::kDone, and kNone for a vessel on a face of the box.